`kelpira-ctl check` cannot tell "not ready" apart from "never checked." With no reachable sensor, or a sensor that stops answering partway through, a script gets no usable verdict. The `--json` output is a bare list of items with no overall verdict. The check should have three outcomes, each with its own exit status: 0 ready, 1 not ready, 3 not checked. The JSON form should also state the outcome and, when not checked, why. A few inputs are accepted loosely today and should be refused: `--days` values like `0x10`, `inf` or `30d`, and the same valve given twice with `--reagent`.

Today `run_check` opens the sensor, judges what it reads and prints either the text lines or a JSON array of items. It returns 1 if any item failed and 0 otherwise. Two cases fall outside that. If `OpenSensor` throws a `WorkFailure`, the command ends without a check verdict. If the sensor answers its identity reads but leaves later reads unanswered, those items are still judged as though the reads had happened. A deployment script reading the exit status cannot tell "this sensor is not ready" from "we never really looked".

I will make the outcome a value of its own: ready, not ready, or not checked, with a reason when not checked. The deployment-check header gets a `CheckOutcome`, `exit_status` and `outcome_json`, and `run_check` returns the outcome rather than the bare item vector. In the command, I catch `WorkFailure` around opening and checking the sensor and turn it into `not_checked(e.what())`. That is better than letting the error propagate, because then the JSON form can still say what happened. Status 3 leaves 2 free for usage errors.

For output, JSON becomes one object with `verdict`, `items`, and `reason` only when not checked. When the sensor could not be opened, `items` is an empty array. The text form still prints the item lines. When not checked, it also tells stderr "not checked: " plus the reason. With no sensor there are no items, so the command writes nothing to stdout. I considered printing the reason on stdout, but stderr keeps stdout pure item lines for anyone parsing them.

Parsing needs tightening too. `--days` should accept only a plain positive decimal number. "0x10", "inf" and "30d" should each fail with "--days takes a positive number of days, not" and the quoted value. A generous numeric parser probably lets those through today, so the parse path still needs a look. `--reagent` should refuse a valve it already has. The comparison must use the parsed valve number, so "01=5" after "1=100" is reported as "--reagent gives valve 1 twice".

The item list now holds 14 entries, matching `kItemIds`. The CLI tests, the dialog test and the saved-file line count all have to expect 14. In the CLI test, endurance moves to index 11, serial to 12 and thermistors to 13; program stays at index 5. The usage text and the file's header comment must describe the three statuses.

The tests should pin down these cases. With a served runtime holding no sensor, `check --json` exits 3, with verdict "not checked", a string reason and an empty items array. Plain `check` exits 3 with empty stdout and stderr starting "kelpira-ctl: not checked: ". A failing eti run in JSON exits 1 with verdict "not ready" and no `reason` key, and every item still has exactly three fields. The new usage errors need their exact messages. At the library level, a sensor that fails to identify itself gives readiness not_checked with its reason and status 3. Two unanswered reads yield "The sensor stopped answering: 2 of its reads got no answer."